When a client closes a streaming pin while the last queued frame is still being completed on another thread, the close can go ahead and tear down the pin's record while that completion is still using it. Closing a pin should wait until every in-flight completion has finished with the record. The race must also be covered by a stress test with real timing.

Today `WaitUntilDrained` waits on `drained_` only until `requests_` is empty. The completion path takes a finished request out of `requests_` under `lock_`, then drops the lock to release frames and call `request->Done`, and then relocks to notify `drained_`. In that window `requests_` is already empty, so a close that is waiting for the drain can return and delete the `PinStream` record. The completing thread then runs `finished.clear()`, takes `lock_`, and notifies on memory that has been freed. Holding the lock across `Done` is not an option, because callers are told outside the lock on purpose. So I add a `completing_` count. It goes up under the lock when a request moves into `finished`. It goes down by `finished.size()` in the same locked section that notifies. The drain predicate then also requires `completing_ == 0`. That locked decrement-and-notify is the record's last touch.

The test uses real time and threaded execution, and it holds clones so the frame stays pending. It writes one frame, queues a dispatch callback that deletes the held clones (which completes the frame), yields a varying number of times, and closes the pin. It repeats this 200 times so the close and the completion land at different points relative to each other. The close may cancel the frame first, so both ERROR_SUCCESS and ERROR_OPERATION_ABORTED are valid results.